Loading a savegame is all-or-nothing today. The only entry point opens the file named in the viewer's state, shows a message box on any failure, and swaps the marker lists in place. Callers can't tell whether the load worked. Nothing can read a save's markers without touching the viewer's state or raising a box, so there is no way to preview or compare a file, or to test the reading on its own. The wanted outcome has three parts. Reading a save should report what happened without side effects. Installing the result should be a separate step. The existing load should keep its current behaviour and also say whether it succeeded.

Right now loadSavegame opens viewerState.saveFileName. If the open fails it calls showErrorBox with OPEN_FAILED. Otherwise it measures the file with fseek and ftell and runs readMarkers into local lists. If that fails it shows DAMAGED. If it succeeds it frees the old lists and assigns both lists and both counts together. The reading, the reporting and the installing are all fused in one function, and it returns void.

I'll split this into three steps. The first is a pure reader that takes a path and a SavegameMarkers out-parameter and returns a status enum with read, open-failed and damaged. The second is an adopt step that frees the old lists and takes ownership of the new ones. loadSavegame then becomes a thin wrapper that dispatches on the status, keeps the same two message boxes, and returns bool. I prefer an enum to a bool for the reader because the two failures map to different messages, and that choice should stay with the caller.

The reader fills a local SavegameMarkers and copies it into *markers only on success, so a failed read leaves the caller's struct untouched. I'm relying on readMarkers not leaving allocations behind when it fails; that still needs a look. The header comment has to state the malloc capacities (100 and 35) so that a caller who adopts later knows the ownership contract.

Existing callers of loadSavegame should still compile, since the new return value can be ignored, but they are worth checking. Tests should cover three cases. A missing file gives open-failed with the struct unchanged. A truncated file gives damaged. A valid file gives read with the counts in file order, and after adopting, viewerState holds exactly those pointers.